Every read of the four hold words (MessageBoxOpen, EventHoldsPlayer, MenuKeyBlocked, PlayerKeysBlocked) is meant to come from the holds code alone, next to the record only it can name. Today each view's read lives in a header template. Another file can probably supply its own version of that read, for example a specialization, and the build may accept it and quietly use one version or the other. I want each read to have a single home. A second definition anywhere else should fail the build the way a duplicate ordinary function does, and the tests should show that it does.

Right now HoldWordView is a class template keyed on a HoldWordName. Its conversion to std::int32_t is defined inline in the header and forwards to HoldWordNow. That is a free function defined in core/holds.cpp that switches on the name and returns the matching field of gHoldWords. The four globals are constexpr instances of the template. The view itself keeps the guarantees I care about. It holds no bytes leading to the record, its copy and assignment are deleted, operator& is deleted, and it hands out a value.

The gap is in the read. Because it is a template member defined in a header, another translation unit can probably define a specialization of that conversion for one word. The inline instantiations and the stray definition could then end up merged without a complaint, so a read that does not come from the holds is possible. Guarding HoldWordNow does not close this, because the specialization never has to call it. I want the read to be an ordinary non-inline, non-template function. For that kind of function, a second definition is a plain duplicate-symbol link failure.

I plan to keep HoldWordView as a non-template base that carries the deleted copy, assignment and address-of, with a defaulted constexpr constructor. I will add four small structs, KeysHeldView, LineHeldView, MenuHeldView and MovesHeldView, each declaring only its conversion operator. core/holds.cpp then defines each one to return its field of gHoldWords. The HoldWordName enum and HoldWordNow go away, and the record's comment in holds.cpp should mention the views' reads instead of HoldWordNow. I still need to check that `inline constexpr KeysHeldView MessageBoxOpen{}` compiles as aggregate initialization of a derived type whose base has a deleted copy constructor. Value-initializing the base should not need that copy. The header comment should also say that a write through a const_cast of the returned value only touches that copy.

For tests, the existing check that compiles the planted writes must still pass, with the ones that compile shown to reach no word. I will add planted/links/, holding a second definition of one read, and assert that linking it fails. The header comment of the test file needs updating to describe this. The source scan for casts that take a view's own byte for the word stays, since the compiler still allows such a cast.